When the caller's buffer for the OS text is too short, ReadIdfForOSArchCheck still reports success and hands back a truncated prefix such as "Win" in place of the full OS string. A caller cannot tell that this answer is cut, and may act on it. A buffer that cannot hold the whole OS text should make the call fail with the buffer-too-small code and never return a partial answer. Real failures should still report their own code.

Today the file-local CopyOut cuts the text at a UTF‑8 character boundary so that it fits, always terminates it, and ignores null or zero-sized buffers. The call then returns the rc from ReadOs without change. So a 4-byte buffer gets "Win" with rc 0, and a null buffer gets rc 0 with nothing written. I want to drop that local copier and use the shared frame::CopyToCallerBuffer from engine/frame/output_buffer.h. The test expects that helper to leave the buffer empty when the text does not fit, to leave a zero-size buffer untouched, and to return RETURN_BUFFER_TOO_SMALL for a buffer that is null or too short. Using one shared routine keeps this entry point in line with the others.

The copy still runs on every path, so failures continue to hand back empty text. The only question is which code wins. A real error from ReadOs must not be masked, so I return rc when it is nonzero and the copy result otherwise. The test has to pin down the sizes 1, 4 and 9 against 10 for "Win11 x64": the too-small code and empty text below the fit, the full text at the fit. It also has to cover a null pointer and a zero size leaving the caller's byte untouched.